The encryption code keeps its own copies of shared constants and helpers. Each file has its own "unsupported encryption" and "invalid password" message codes, and several files carry identical little-endian uint32 append routines. The copies can drift apart, and the same error ends up with different names. The encryption sources should share one definition for each, so that error codes and byte encoding stay consistent.

This file, which writes the encryption info XML and binary headers, defines its own kMsgUnsupported with the value 54 and raises it from WriteCipherAttributes when the chaining mode is neither CBC nor CFB. It also has a file-local AppendUInt32 that pushes four bytes, low byte first. The decryption side, the password-hash code and the OpenXml reader each hold the same value 54 under a different name (kMsgUnsupported, kMsgUnsupportedEncryption, kMsgEncryptionNotSupported), often alongside kMsgInvalidPassword = 52, and most have their own identical AppendUInt32. I plan to move these into one shared encryption header. Each file then includes it and uses kMsgUnsupportedEncryption and the common AppendUInt32.

I am choosing a shared header over keeping the anonymous-namespace copies and only renaming them. A single definition makes the message code and the byte order impossible to diverge. The shared AppendUInt32 has to keep the exact little-endian order, or the written headers will change. I must also make sure no local copy is left behind to clash with the shared declaration, and that AppendUnicodeLP and AppendVersions here still resolve to it. The same consolidation is under way for the BIFF8 PutU16 and the Escher Put32 helpers, and the same rule applies there. Tests should round-trip an encrypted file byte-for-byte against the previous output, and check that an unsupported chaining mode still raises message 54.